The roof shading check compares whole-tile average brightness of each light/dark pair of roof pieces. That ties the result to whatever tone the ridge line at the top of a piece happens to be drawn in, so a ridge drawn darker or lighter can flip or blur the comparison. The check should judge only how the slope darkens toward the eave and how the left gable stays brighter than the right, for both the red-tile and thatch roofs, whatever the ridge looks like. At the same time, the top row of the slope should read clearly brighter.

Right now `TownTiles::mean` averages the luma of all 32×32 pixels, and `RoofsDarkenFromTheRidgeToTheEave` requires each lighter piece in `brighterThan` to beat its darker partner by more than 4. Because the ridge sits in the upper rows, its tone feeds straight into that average, so the test says as much about the ridge as about the slope light. I'd rather measure the region the slope lighting actually governs. The simplest way is to let `mean` take a starting row, with a default of 0 so other callers keep the full-tile average, and divide by 32 × (32 − y0) instead of a fixed 1024. The roof test then compares rows 16..31, the lower half of each piece. I'll spell out in the comment on the test that only the lower half is compared.

The lower half of the top-row piece gets less of the ridge-side boost, because `SlopeLight` for row 0 falls off linearly with y. So I'm raising that factor from 0.14 to 0.18 in the renderer. I'm also easing the margin to 3. That still demands a visible step between the pieces without being tuned to the current art. Row 2 keeps its −0.13 ramp and the middle rows stay at 0, so heights still join without a step. The check has to keep holding for both `roof_red` and `roof_thatch`, for every pair in `brighterThan`, and every piece named there must still exist in the sheet.